The test support for the grade score windows (w_jsq_gz1 and its siblings) calls them just "calculators": the shared support header, its fixture, the captions helper, and the local helpers and test names in the suites that open these windows. "Calculator" on its own does not say what is calculated, so the names read vaguely next to the rest of the suite. I want every test and helper that deals with these windows to call them score calculators, consistently, across all suites. Behaviour must not change: the same tests run and check the same things.

In this settings suite, SettingsTest keeps a member, calculatorAct, holding what the grade-one window should do once it is on screen. The onOpen hook for "w_jsq_gz1" takes it with std::exchange, leaving nullptr behind, runs it on the window cast to w_jsq_gz1, and closes the window if the reference is still live. The helper openCalculator stores the action and opens the window by class name, as the menu does. Three tests use that helper, and one of them, ASettingsWindowOpenedAfterACalculatorShowsTheRowAsStoredNow, has the word in its own name. The file includes support/calculator.h.

The need is about naming, not behaviour. The support header is being renamed around the idea of a score calculator, with its fixture and captions helper following it (CalculatorFixture, calculatorCaptions and runCalculator get the same prefix change). This file includes that header, so the include has to move to the new path, or the build breaks. Once that changes, leaving calculatorAct, openCalculator and the test name on the old word would leave two names for the same thing side by side. So I rename the member to scoreCalculatorAct, the helper to openScoreCalculator, and the test to ASettingsWindowOpenedAfterAScoreCalculatorShowsTheRowAsStoredNow.

I could keep the old header as a thin forwarding include, or add aliases for the old names, to limit the churn. I am not doing that. It keeps both vocabularies alive, and this is test code with no outside users who depend on those names. A clean rename across every suite is cheaper to read later. For the same reason I rename the test in ServerStopped whose name starts ACalculatorOpened, and its helper inScoredCalculator, although the result there, inScoredScoreCalculator, is clumsy. The aim is consistency rather than elegance. The captions test also has to follow, with calculatorTexts becoming scoreCalculatorTexts over scoreCalculatorCaptions, and so does the grade-one calculator suite with its fixture alias.

There is little that can go wrong in the logic. The exchange-to-nullptr handoff, the ref check before rt::close, and the order of entering height and weight stay exactly as they are. Only the identifiers change. The real risks are a missed use, which the compiler will catch, and anything that selects tests by name, such as a gtest filter or a CI exclusion list. Those probably still need a look for the old test names. The comments still say "grade-one calculator". They read fine, so I leave them.

No new test is needed, since nothing behaves differently. What has to hold is that every suite builds against the renamed header and that the same set of tests runs and passes, under the new names where they changed. In particular, the expectations stay as they are: a score of 15 shown in em_s_t after height and weight are entered, and "15.0" as the text after entering 172 and 60 on a connection the server ended.